Pictures shown without a level palette and pictures converted without `--palette` use two slightly different grey ramps, so one index can come out a different grey in each. Both should use the same rounded ramp over the game's 0..63 component range.

Today the preview constructor falls back to a local GreyRamp that maps index i to (i*63+127)/255. The converter's ReadPalette starts from its own GreyPalette, which uses i/4. Both cover 0..63, but the truncating version sits below the rounded one at low indices and above it near the top. For example, index 3 gives 0 from i/4 and 1 from the rounded formula. So the same picture converts with a different grey than it previews. I want a single definition that lives on GamePalette itself as a static Grey(), declared next to SetEntry. Both call sites then use it and both local helpers go away. I keep the rounded formula because it spreads the 256 indices evenly and still reaches 63 at index 255.

This changes the converter's output for palette-less conversions. Any expected-output fixtures built on the old i/4 ramp probably need regenerating. A test should check that Grey() gives 0 at index 0 and 63 at index 255. It should also check that red, green and blue are equal for every entry, and that ReadPalette with no `--palette` argument yields exactly GamePalette::Grey().